The stability summary label in the trend view only keeps a fixed width, so a new text on each answer can still change its height. That makes the whole window lay out again every time. The label should keep a constant size so that updates only repaint it.

Right now TrendView pins summaryLabel's width to the bold advance of "Стабильно 15 из 15_". That stops horizontal changes. The label is an ElidingLabel, though, and with only the width fixed its height is still left to the layout and the size hint. A text update can probably still invalidate the geometry and push a relayout up through the window. The comment says the aim is to avoid that, and fixing one dimension doesn't reach it. I'm fixing both dimensions with setFixedSize. The height comes from the same bold QFontMetrics as the width, so it matches the font the label actually draws in.

The per-channel marks in MainWindow and countLabel in TrafficLogView get the same treatment so all three behave the same way. A single line of metrics height is enough because the label never wraps. A test should check that the label's size is identical before and after setting the shortest and longest summary texts.